Grid column headers on translated forms keep their original text when the interface language changes, while the other captions follow the new language. Each column title should switch with the language, so a list reads consistently and exports can carry the titles the user sees.

Right now a grid's columns are fixed through setColumns, which replaces the whole column list and emits currentRowChanged. The form translator has no way to change just one header. Rebuilding the whole column list to change a caption would be heavy and could disturb the current row. So I'm giving DataSetModel a setColumnTitle(fieldName, title) that finds columns by field name, ignoring case because field names come from the database. For each column it matches, it updates the title and emits headerDataChanged for that one section. It does nothing when the title is already the same. If several columns share a field, all of them get the new title. DBGrid gets a thin inline wrapper so callers don't need to reach into the model.

The translator has to register one target per column, keyed by "<grid>.<field>.Caption". A column with no title falls back to its field name. When a translation is applied, the translator needs the field name, which is why applyText gets an extra part argument. Tests should check several things. The lookup ignores case. Setting an unchanged title emits nothing. A changed title emits headerDataChanged for exactly that column, and an unknown field name is ignored.